The join and find commands of the CLI always write their running log (search results, phases, copied ranges) to standard output, which is noise when they run in scripts. They should stay quiet by default and print that log only when asked with -v. The signal tests still rely on that log, so they must keep getting it.

In the signal tests, join and find currently run without any extra switch, and the tests depend on the log. For example, ReadUntilLine waits for c.Phase or "Gefunden: " before it sends the signal. In the second-signal test, long part names produce long range lines, so the copy fills the pipe early and the tool is still in the middle of copying when the signal arrives. Once join and find probably print that log only under -v, these tests would wait forever or signal at the wrong moment. So I pass "-v" right after the subcommand wherever a test reads output. The survey part of FindAndSurveyStopToo keeps its arguments. Its output is the table itself and not the log, so I leave it as it is, though it is worth a check.

The same flag has to go into the other join tests that look at log lines or Err, such as the target, join and read-fault tests. There is a related change as well. A target whose folder is missing, or lies below a regular file, is now refused up front with exit code 2 and a message naming the folder "für ZIEL", instead of exit 1 with "Datei nicht gefunden". The signal tests should still pin down exit code 128 plus the signal and the removal of the temporary file, now with -v given.